The field-standard H/V report in the window does not match what the batch command "corvath-cli hv" prints for the same record and settings. Today the report opens with a prose line like "f0 = ..." and a summary like "windows: 10 used", while the batch tool writes its own key-value text. Users who check results in the window and then script them in batch get two formats that cannot be compared or diffed. The window report should be exactly the lines the batch command prints, so both can be used interchangeably. A test should confirm that the two match line for line.

Right now the field-standard report in the main window is built in the UI. It starts with "f0 = " and has a line reading "windows: 10 used", followed by keyed entries such as "reliability_1: " and "clarity_6: ". The CLI "hv" command probably formats its output separately, so any change to one side drifts away from the other. The status-bar notice about a peak at an end of the band has the same split. PeakInsideBand and PeakNotice are defined in the charts code, and PeakNotice returns a QString, so the batch side cannot reuse them.

The fix I want is one shared formatter that both the window and the CLI call. The window then shows the same text as the CLI, with key-value lines like "f0_hz: " and "windows_used: 10". The peak check moves into spectra, and the charts header keeps the name through a using-declaration. PeakNotice moves into app and returns a std::string. MainWindow::calculateSpectra switches to readSettings returning an app::Result, so the CLI and the panel can share settings parsing. The spectra result type's member is renamed from result to value, and the other tests need updating to match. I prefer a shared formatter over testing the two formats against each other field by field, because a shared source cannot drift.

The existing report test needs its expectations changed to the new key lines. I also add a test that loads the three-hertz record and sets up both sides the same way. In the window it selects the second method, sets the window length to 20 and b to 30, and chooses the second combine option. On the CLI it passes "--window-length 20 --ko-b 30 --combine quadratic" with the same three files. The test requires status 0 from the CLI and an empty window status. It then compares the report and the CLI output, each split on '\n', as lists. It also requires more than ten report lines, so two empty outputs cannot pass by matching each other. Splitting on '\n' also catches differences in trailing newlines.